Today the facts of a run (its mode, storage, committed identity, error, interruption, whether the station answered, and how it ended) are told separately to the run report, the journal and the console's closing line. Each keeps its own copy, and each can drift from the others. Every part of the program should tell a fact about the run once, and the report, journal and closing line should all draw on that one account. The report's tests need to follow suit. Because the record's fields change in meaning, its format number should go up.

The run report keeps its own private account of the run. That account is a Report struct full of optional strings for mode, storage, error, error domain and interrupted_by, with an optional int for the code, an optional gboolean for station_answered, and a payg_id guarded by a have_payg_id flag. It is fed through kpa_run_report_set_mode, set_storage, set_payg_id, set_gerror, set_error, set_interrupted and set_station_answered. kpa_run_report_end takes the exit status and works out the final state itself. Meanwhile main() keeps a separate DeviceState verdict for the last line, and the provisioning code tells the journal the identity through kpa_journal_set_payg_id as well as telling the report. That makes three copies of the same facts, each set by hand, and the interruption bookkeeping lives in a helper that only the report hears about.

I am moving those facts into one module, run-facts. The run begins with kpa_run_facts_begin, and callers record each fact once: kpa_run_facts_set_mode with a KPA_RUN_MODE_STATION enum instead of a string, set_storage, set_committed for the identity, set_error and set_error_text, set_interrupted and set_station_answered. At the end, kpa_run_facts_decide(exit_status) settles the verdict. The report becomes a renderer. kpa_run_report_begin still takes the path, write_running and write_committed still write intermediate records, and kpa_run_report_end no longer takes a status because the decision already sits in the facts. I could have left the report's setters in place as thin forwarders to the facts, but then there would still be two ways to say the same thing, which is the duplication I want gone. Since what the fields mean shifts with this, REPORT_FORMAT goes from 3 to 4.

In this test file every begin/end pair has to change. To avoid repeating two calls at every site, I add small begin_report and end_report helpers that do what the program does: begin the facts, then the report, and at the end decide the verdict, then write the final record. The assertions keep checking the JSON the same way. In test_committed the expected format becomes 4.

Some edge cases need care. The "nothing is kept for a report not begun" case sets an interruption before begin_report. Since kpa_run_facts_begin starts a fresh account, that stray fact has to be dropped, and the final state must still read "succeeded". The critical-line case sets a GError and then a bare error text. The text must win, and the record must carry no domain and no code. set_error_text takes a second argument that I pass as NULL here; I still need to check exactly what it carries, since these calls only pass NULL. In test_first_record_fails the program notes the write error's message as text and ends with status 2, and the test has to mirror that order.

Outside this file, main() loses its Verdict and DeviceState in favour of a small Program struct, and its failure path records the error into the facts and, when the outcome is an interruption and a signal is pending, the interruption too. The provisioning commit path sets the committed identity in the facts and reads them back to tell the journal. The test's include of run-facts.h follows from that. The test helpers still rely on the platform-checks-private and paths-private headers being unchanged, which probably holds but needs a look.

The tests should pin down several things: the running record reads format 4 with null payg_id and station_answered; the committed record carries storage and identity; station_answered renders as both false and true after a succeeded end; interruption and exit status map to the expected final states; facts set before begin are discarded; text set after a GError replaces its English and drops domain and code; and the file replacement behaviour (mode under a strict umask, symbolic links) is unaffected by where the facts now live.